When the stored window position comes from a different screen setup, such as a larger monitor or a second display that is no longer attached, the window can open with its title row or its exit button off every screen. Then the user cannot move or close it. At start-up the window should always come back within reach.

In applyConfigRead the window is placed from the stored position, and in one branch it is also moved to 0,0 and SitePanel is shifted. After that, st.WindowLeft and st.WindowTop are copied back from x() and y(). Nothing checks the stored point against the screens that are present now. A position saved on another screen therefore carries over unchanged, and the window can end up somewhere the user can't reach. I'll add one correcting move just before those two fields are taken from pos(). Because the correction comes first, the stored values follow the corrected place. The fix goes into ScreenScaling as keepOnScreen, which takes the window's pos, size, the ImageX geometry (the exit button) and platform::screenRects(). Simply clamping to the primary screen would break valid positions on other monitors, so the check runs against every screen rect.

Edge cases: a position that is already visible must not move at all. A window partly off one edge is fine as long as the title row and ImageX stay on some screen. The test should start the form with a stored position off a screen of a fixed test size and check that the title row and ImageX end up on it. It should also check that an on-screen position like 20,20 stays where it was.